The connect-clock code reaches into the P2P manager's internal detail header just to build the "host:port" of the P2P server that a remembered connect path was learnt with. The public P2P interface should expose that server string itself, so callers stop depending on private detail headers and the string is formed in one place.

Today this file includes devconn/p2p_detail/manager.h only for a local helper, serverOf. That helper takes the P2pManager's client(), and if there is one it joins serverHost() and serverPort() with a colon, otherwise it returns an empty string. connectClock then passes that string to chooseOrder along with the loaded PathRecord. The need is layering. Knowing how a server is named belongs to the P2P layer, not to the operations code. So I am moving the helper onto P2pManager as a const server() method, declared in devconn/p2p.h with the same contract: "host:port", or empty when the manager has no client.

The empty case has to stay as it is, because chooseOrder compares the stored server against this value. Once server() exists, the detail include can go and connectClock calls manager.server(). I also need to check whether anything else in this file still uses p2p_detail types. A test should cover server() for a manager that has a client and for a default-constructed one.